The plain editing view in the tab sheet is hard to use. No caret is drawn, so the user cannot see where typing will land. The visible lines always start at the editor's own top line, so moving the cursor past the bottom of the window leaves it off screen and the view never follows. An exception thrown while handling a key press also escapes the Qt event handler, and that can bring the whole application down. The view should draw a visible caret, keep the caret's line on screen as the user moves or types, and report errors from key handling to the user instead of crashing.

Right now paintEvent draws lines from editor_.TopLine() through a bound worked out from the widget height, and that is all it draws. The view never reads the caret position, so there is nothing to show where the insertion point is. Nothing updates TopLine when the caret leaves the visible rows, so the view stays put. keyPressEvent sends keys straight to editor_.KeyDown and editor_.KeyPress and then calls update(). Any std::exception those calls throw goes through Qt's event dispatch, where it probably terminates the program.

I want the view to hold its own scroll position in a member, top_, that starts at 1, and not rely on TopLine. During painting I work out how many full rows fit, with at least one, using std::max so a very short widget still works. Then I clamp top_ so CaretY sits inside [top_, top_ + rows). Doing this in paint means every path that moves the caret, whether keys, typing or a resize, gets handled in one place. I could instead push the scroll back into the editor, but it is unclear whether its TopLine is meant to be driven from outside, so a view-local offset is less risky. I draw the caret as a 2-pixel bar. Its x is the advance of CaretX() - 1 characters in the monospace font, offset by the same 2 pixel margin as the text, and its row is caretY - top_.

For key handling I move the current body into KeyPressed. keyPressEvent then wraps that call in a try/catch that shows a critical QMessageBox with error.what(), and it calls update() whether or not an error occurs. Tests should confirm that the caret at line 1 with top_ at 1 draws on the first row, that moving down past the last row scrolls by exactly one line, that moving above top_ scrolls up to the caret, and that a throwing key handler shows a message and does not crash.